Formant tracking of a long recording uses far more memory than it needs. The whole recording is copied at the analysis rate, and every frame's mapping candidates are kept until tracking ends. On a long recording this can come to hundreds of megabytes. When an allocation fails, the whole formant track is thrown away and the user gets no formants at all. The aim is to track long recordings within modest memory. For any input that works today, the frames should keep exactly the same F1 to F4 values and start samples.

Right now FormantTrack::compute first builds the full 10 kHz signal with resampleToAnalysisRate, holding a second copy of the recording. It then appends a zero so the pre-emphasis in the last frame can read one sample past its window. For each frame it runs the LPC analysis and the root solver. It stores both the resonances and the result of mappingCandidates in a FrameResonances. After that, trackFormantSlots returns a SlotValues vector for every frame, and the code copies those into frames_. On a long recording most of this memory goes to the candidate lists, which are large per frame and live for every frame at once. A bad_alloc anywhere clears frames_, so the user loses everything.

I want to stop keeping data that is cheap to rebuild. The candidates depend only on a frame's resonances, so the tracker can enumerate them again when it needs them. I'll give it a callback that rebuilds them into one reused vector. Each frame then keeps only its resonances, shrunk to fit, plus its rms. A second callback writes each frame's slots straight into frames_, so there is no full slot vector either. This relies on traceFormantSlots having that shape. It must also be finished with a returned candidate list before it asks for the next one, because each call overwrites the same vector. I need to check that in the tracker and note it in its contract.

For the signal, I'll resample into a stream that reports its total size up front, so frameCount can still be worked out before any frame runs. I'll keep a sliding window of kWindowSamples plus one. Before each frame after the first, I drop kFrameStepSamples samples from the front and then top the window up from the stream. Once the stream is used up I push zeros, which keeps the old behaviour where the final frame's pre-emphasis reads a zero. Dropping from the front only works if the frame step is no larger than the window, which I expect holds for these constants. I could instead keep the whole resampled buffer and only drop the candidates. But the copy of the recording is the other large allocation, and streaming removes it at little cost.

Edge cases: if the stream has fewer samples than one window, frameCount is 0, the loop never runs, and nothing is read. A frame whose LPC or root solve fails has empty resonances, as before. Its candidates come from an empty list, which matches the old code, where mappingCandidates ran on every frame regardless. solver_.resetEstimates and lpc_.releaseCaches stay where they are. The bad_alloc handler still clears frames_ but should now fire much less often.

Elsewhere, the stream class has to produce exactly the same samples, in the same order, as resampleToAnalysisRate. The tracker needs its callback-based back-trace, and the candidate enumerator's rules must be the same whether it runs early or late. FormantFrame output should not change.

Tests should check that the new path gives frame-for-frame identical f1Hz to f4Hz and startSample values against the old results for several input rates. They should include a recording whose length leaves the last frame needing the padding zero, and one shorter than a window, which must give an empty track. A long synthetic recording should produce a full track rather than an empty one.